The member consumption dialog has to refuse a before-discount amount, discount or consumption amount whose text is not a finite number, such as "nan", "inf", "-nan" or an overflowing "1e400". It should show the same message that field gives when it is missing, and it should send no consume request. Values like these must never reach the server as amounts.

The dialog already refuses missing inputs in order, each with its own message ("请输入折前金额!", "请输入折扣!", "请输入消费金额!"). How it turns the edits' text into numbers still needs a look. It probably uses a plain string-to-float conversion, which accepts "nan" and "inf" and turns "1e400" into infinity. Those values then pass a "not empty" check, and a refusal written as "less than or equal to zero" lets NaN through because every comparison with NaN is false, so they end up scaled into the request. The recharge dialog gets the same rule in the same step, which suggests one shared finiteness check on parsed amounts. That is better than patching each comparison, and each field should still map onto its existing message rather than a new generic one.

The test fixes the rule field by field. It fills valid values first (50, 10, 50) with the discount-entry flag on and cash chosen. It then overwrites one field with the bad text, clears earlier boxes and presses OK. It expects exactly one box carrying that field's message and no consume request sent. The cases cover "nan" in the before-discount edit, "inf" in the discount edit, and both "-nan" and "1e400" in the amount edit, so sign-prefixed NaN and overflow to infinity are pinned as well as the plain words.